A call to another process currently waits for its reply indefinitely. The event loop keeps serving incoming calls during the wait, but if the callee hangs, deadlocks or stops answering without its connection dropping, the caller is blocked forever. Callers need a way to bound such waits. A fixed time-out should be possible where the caller wants one. Where no time-out is given, the wait should last only while the callee still confirms it is working on the call, since it may legitimately be waiting for its user. An expired wait should be reported to the caller as a time-out, not as a lost connection.

Today `Transport::wait(serial)` registers a `Wait`, pushes it onto `waiting_` and runs a nested `QEventLoop` until the reply arrives or the connection is lost. Nothing else can end it, so a callee that never replies pins the caller. The only asynchronous path is `callbacks_`, keyed by serial, and there is no way to send a call that routes its reply there or to drop such a callback. I want the transport to know nothing about what a "confirmation" means. So I give `wait` a limit made of an optional time-out in milliseconds plus a generic `std::function<bool()>` check that returns false to give up. Runtime then builds its "still serving?" probe on top of that.

Enforcing the limit needs a timer, and one lazily created `QTimer` ticker is enough for every nested wait. Its handler walks a copy of `waiting_`. It skips waits that are done, unlimited, or no longer on the stack, since a check may re-enter the loop. A wait that is past its deadline or whose check fails is marked `timedOut` and done, and its loop is quit. The ticker stops itself on a turn with no waits, so `wait` never has to manage stopping it. Deadlines come from a monotonic elapsed clock. The old single-argument `wait` stays as a forwarder with no limit.

For the probe, runtime needs an `ask` that sends with a reply expected and stores the callback under the serial. It also needs `forget` for when the wait ends first, so a late answer doesn't touch freed state. The callee needs the incoming call's serial, so `Message` gets `serial()`. Tests should cover these cases. A hung callee ends a timed call with RPC_E_TIMEOUT rather than 462. An unlimited call survives while confirmations keep coming. A refusal ends the wait. A nested inner wait that times out leaves the outer one intact, and the ticker goes idle afterward.